The working buffers (the list of fitted parameter indices, the curvature matrix, and the sorted copies and scratch blocks elsewhere) should each be allocated in a single step at exactly the size needed. Growing them piece by piece or reusing earlier storage leaves extra or unpredictable capacity and more allocations than needed.

Right now the gauss_sums constructor walks ia[1..ma] and push_backs each flagged index into fitted_. That can reallocate several times and leaves capacity above the count. It then sizes curvature_ from fitted_.size() with assign. I want each buffer allocated once at its exact size. So I count the nonzero flags first with std::count_if over ia + 1 to ia + 1 + ma, using f != 0, which matches the truth test in the loop. Then I build fitted_ as a vector of that length and fill it through a running index j, and build curvature_ as a fresh n*n vector of zeros. I could call reserve before the push_backs, but reserve does not promise exact capacity. Building a fresh vector does what I want and matches how the other buffers are now done.

The count covers all of 1..ma, not m_, which is the same range the loop has always used. When n is zero, both vectors come out empty, as they did before. This file needs std::count_if, so I should check that <algorithm> is included. A test should check that fitted_ keeps the flagged indices in ascending order, and that curvature_ has n*n entries, all zero.